Several rough edges in the main window get in a shop's way. File dialogs open in whatever folder the program was started from, and they never follow the user to the folder last used. The Error List should sit beside the window without blocking it. Once the user has closed a list of errors, the same list should not keep popping back, but it should reappear when the errors change. Stock and materials need a "Stock and Materials..." entry under Settings, with the shop lists planned again after OK. The door list's divider should keep the split the user gives it when the window resizes.

Today the window keeps FDialogs as a plain reference to the TDialogs it is handed, and StartFolder is filled from CurrentFolder(). Every open and save dialog therefore starts in the launch folder. That is seldom where jobs live, and nothing remembers where the user last opened or saved a file. I don't want to patch each open and save call separately. Instead I'll put a work-folder layer in front of the dialogs: a TWorkFolderDialogs member constructed from the passed dialogs and a default folder, probably the user's documents. FDialogs then becomes a reference to that layer, so every existing call passes through it unchanged. Member order matters here. FWorkDialogs has to be declared before FDialogs so it exists when the reference binds to it. A WorkFolder() accessor reports the current folder, and StartFolder takes its first value from it.

ShowErrorList stays virtual so tests can still answer it without a window. The real implementation should show a non-modal form held in ErrorListForm, which also needs a forward declaration of TErrorForm. While I'm adding that, I'll drop the duplicated TDoorStyleEditorPage forward declaration. To stop the list from nagging, I'll keep two strings: the text currently shown and the text that was on screen when the user closed it. If the same text comes back after a close, it stays hidden, and a different text shows. When no door fails any more, the list should close and the remembered closed text should be forgotten. That way the same errors appearing later count as news. This is why I want a separate cleared path rather than folding it into ShowErrorList.

The divider currently uses a plain stretch factor on the splitter. I'll record with a flag when the user has dragged it. Before a drag, a taller window gives most of its extra height to the list, and after one, resizes keep the user's ratio. The Settings menu gains a MenuSettingsStock action and a click handler that opens the stock window and, after OK, plans the shop lists again.

Tests should pin down several things. Opening or saving a file moves WorkFolder to that file's folder, and the first dialog starts in the default folder. The Error List does not reappear with unchanged text after being closed, but does with changed text or after all errors clear and come back. The split follows a user-moved divider on resize. The Stock item re-plans the shop lists after OK and leaves them alone after Cancel; that last point is my inference from the handler's stated behaviour.